Result status codes are defined locally next to the result base class, and measurements use a separate set of their own. The local set calls status 3 "Skipped", while the service record writes it as "NA" and the host means "not applicable". Results and measurements should take their status codes from the host's single definition, with status 3 named for what it is. Results must still read and write the same stored status values, and service records must keep the same "F" and "NA" flags. This keeps the codes from drifting apart between host, results and measurements.

Today the result base code works against a small local namespace in its header. It defines NotEvaluated as 0, Passed as 1, Failed as 2 and Skipped as 3. Measurements compare against a separate measurementstatus set. BuildServiceRecord compares the result's status against the local Skipped to choose the "NA" flag. It compares each measurement's status from GetValueText against measurementstatus::Failed to choose "F". So one status is spelled through two namespaces, and the word "Skipped" does not match the "NA" written into the record.

The cause is plain duplication. The host already carries the meaning of these codes. Two local copies can disagree with it, or with each other, and nothing would catch that at compile time. I could keep the local namespace and alias each name onto the host, but that still leaves a second place to maintain. I would rather delete the local namespace and have every use name host::resultstatus directly. That covers NotJudgedKey, BuildServiceRecord, SkipDiscardingVerdicts, Load, LoadChildren, ReportUnreadStatus, Save, and the header's Evaluated, SetVerdict, SavesMeasurements and the default value of status_. Status 3 becomes NotApplicable. I rename kSkippedFlag to kNotApplicableFlag so the constant says what the "NA" text means. The header comments on SkipDiscardingVerdicts and SetVerdict change too: status 3 is "not applicable", and a verdict is passed, failed or not applicable.

The riskiest part is the validity check in LoadChildren. A stored status counts as read only if it lies between NotEvaluated and the last code, now NotApplicable. That only keeps its meaning if the host codes sit in the same order and hold the same values, 0 to 3, that the local set had. Otherwise files saved earlier would be rejected, or bad values would be accepted. I need to check the host definition before relying on it. The same applies to Save: the value WriteStatus writes must stay what older readers expect.

The measurement side changes as well. CMeasurement's NotJudgedReason, CheckLimits, ValidateLimits and CalculateStatus move to host::resultstatus. This only works if the host's Failed and Passed equal the old measurementstatus values. In the result base, the comparison of a measurement's text status against Failed now uses the host name too. Any other place that still uses measurementstatus or the old local resultstatus probably exists elsewhere in the project. Those places need a search, because removing the namespace will break their build. That is useful, since it catches every leftover use.

Behaviour should not change otherwise. SkipDiscardingVerdicts still sets status 3 and clears each measurement's not-judged text and value. SavesMeasurements still counts Passed, Failed or any measured value. Evaluated still counts a verdict or a stored reason. ReportUnreadStatus still falls back to NotEvaluated.

A test should load status elements with each value from 0 to 3 and confirm they are accepted. It should confirm that a value above the last code triggers the unread-status report and resets to not evaluated. It should check that a not-applicable result builds a service record flagged "NA". It should check that a result with a failed measurement is flagged "F", and that a not-evaluated result builds no record. A save-then-load round trip should keep the status and the not-judged text for status 0.